The deck's track info button only toggles today: pressing it opens no track info window, and mixer and cue changes never reach that window's sampler audio. A track info window should open over the deck's panel when the button is pressed on a loaded deck, at most one at a time. It should close cleanly and follow the console's fader, monitor volume, cue and pan settings.

Right now ShowTrackInfo and ForgetTrackInfo are empty stubs, and the mixer code only has comments marking where the info window's sampler buffers should take the fader attenuation, the monitor volume or silence, and the mode-3 pan. The main window needs to own at most one info window, so I give the header a forward declaration of TfrmInfo and a unique_ptr member. The window closes from inside one of its own handlers, so on close I defer the reset through a zero-delay timer rather than destroying it on the spot. ForgetTrackInfo only drops it once it reports Closed. Teardown has to free it before the streams and devices, both in FormClose and in the destructor.

For the audio routing I add one private helper, SetInfoSampler. It takes a monitor-or-main flag, an optional owning deck (null means any deck), a volume and an optional pan, and walks the sampler's slots. It leaves out missing buffers and does nothing when no window is open, the window is closed, or it belongs to the other deck. One helper is better than repeating that loop at every fader and cue call. Tests should pin down that a second open is refused and the button pops back up, that nothing opens on an unloaded deck, that a cue going off silences the monitor buffers, and that a fader move on the other deck leaves the window alone.